The test sources are out of step with the project's formatting style. Several statements in the start-up tests run past the column limit, or wrap in ways the formatter would not choose. Examples are the table of menu actions and captions, the loop over saved window geometries, and the expected list of INI keys. The same drift shows up across other test files. Every test file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes instead of reflow noise.

Right now the StartUp tests' layout does not match what the formatter produces. The array of action name and caption pairs in EveryComponentAndMenuItemIsThereByItsName is packed two pairs per line, with padding added to line up the second column. In TheWindowComesBackWhereItWasAndAlwaysOnAScreen, the range-for over the two saved INI strings is a single line that goes past the limit. The expected key vector in AFirstCloseWritesEveryKeyInThreeSections is wrapped in a way the formatter would not pick. The cause is probably hand edits, or an older formatter setting, rather than anything wrong in the code.

I don't want to touch any content. Reformatting by hand would just drift again, so I'll take the formatter's own layout. For the action table it puts one pair per line, because the two-column alignment with padding isn't stable. The range-for breaks after the colon and moves the braced list onto an indented continuation line. The key vector reflows so that "[Comp]" ends the first row, "F1P1" begins the second, and "[Set]" begins the third. That does not quite group the keys by INI section, since "[Comp]" sits at the end of the first row, and the formatter pads the columns to line them up.

The other test files need the same treatment so the whole tree is consistent. That covers the JWW header and entity-list tests with their long message concatenations, the Win32 window test with its long streamed ASSERT message, the driver, listing-order, and session tests, and the CLI tests. In the CLI tests a stray blank line goes away. Also, an end-of-line comment after an #ifndef gets aligned with the comment on the line below it, which looks odd but is exactly what the formatter emits, so I'll accept it and not fight it with a suppression.

I need to be careful with edge cases. The Japanese captions contain multi-byte UTF-8, so I have to make sure the reflow leaves every byte of those strings intact. I also have to keep the "(&S)"-style accelerators and the escaped newlines in the INI fixture strings unchanged. Adjacent string literals that get split across lines must still join into the same text. Comments moved by the formatter still have to sit next to the statement they describe.

No new test is needed, because behaviour doesn't change. What proves this work is that the whole suite still passes unchanged, and that running the formatter in check mode over these files reports nothing. Comparing the token streams before and after, or rebuilding and seeing no semantic differences, would also confirm that only whitespace moved.